When a skin document can't be used, the trace always says "<path> is malformed or missing". That one message covers a missing file, a file that fails to parse, a BaseXML chain that loops back on itself, and a request for the default of a type that has none. Skin authors can't tell from the report what to fix. Each of these cases should get its own message naming the cause. Cycles should say they are a BaseXML cycle, and a type with no default document should say so.

Today the loader seems to funnel every failure to get a root element into one trace, "... is malformed or missing", and then throws XMLLoadSaveException. In the base-XML tests, a missing XML/Nowhere.xml and a document that names itself as its BaseXML (XML/Self.xml) both give that same text. The test name even says cycles are "reported like missing documents". For a two-document loop (A to B to A) a trace containing "BaseXML cycle" is already expected. So the cycle is detected, but the self-reference case probably comes out through the generic path. I want the reasons kept apart: "X is missing" for an absent file, "X is malformed: " followed by the parser's position for a parse error, "X inherits from itself (a BaseXML cycle)" for loops, and a message naming the element type as "a type with no default document" when BaseXML="default" has nothing to resolve to.

Throwing stays the same in every case; only the trace text changes. Another test that matches the old wording must follow: the required-document test in the doc map. In this file I'll rename the cycle test. I'll assert the exact self-cycle message. The unregistered-default case only needs to contain its type phrase, because the surrounding wording may include the element's context.